When a new password is set on an authentication-only setup, the new key quietly starts encrypting archives. A new password should keep the current mode, and encrypt only when no key exists yet. There is also no way to drop the held key and go back to writing plain archives.

Today the single-argument `Protection::create(password)` always calls the two-argument form with `true`. So replacing a key that was made with `encrypt` false turns later archives from authenticated-only into encrypted, which the caller never asked for. I will make it pass `key_ == nullptr || encrypting_` instead. With no key held it still encrypts by default; with a key held it keeps that key's mode. I keep the implicit form rather than making every caller choose a mode, because "change the password, keep the mode" is the common case. The header comment needs to say this.

For dropping the key I am adding `forget()`. It calls `sodium_free` on `key_` only when `key_` is set, clears the pointer and sets `encrypting_` back to true. That way a later `create(password)` starts from the default again, and calling `forget()` twice is harmless. The commands that remove a password still need to call it, and I should check that the destructor's own cleanup works with a null `key_`.

Tests should pin down that `create(p, false)` followed by `create(p2)` stays authenticated-only. With no key, `create(p)` should encrypt. After `forget()`, archives should be written plain, and a fresh `create(p)` should encrypt again.